The credits window is still a Qt form subclass that wires its own signals and calls the shell directly. The other windows are moving to plain event handlers that read controls and return updates. The credits window should follow the same model so every form is declared the same way and can be tested without a live window.

Today Formd is a QObject subclass of rt::Form. Its wire() method hooks "Command1(1)" to Command1_Click(1). That handler calls services().beep() and unload() on the live form. The design comes from app::creditsDesign(). Because the behaviour is tied to the object, checking it needs a shell and a form instance. The notice and figure forms are being turned into free functions returning rt::Update, registered in a static FormClass table. Credits should match them rather than keep a one-off class.

I'll move the file into namespace app::credits and rename creditsDesign to design(). Command1_Click(const Controls&, int) becomes a free function returning beepAndUnload("Formd"), as the notice form does for "Formm". Formd() returns a static FormClass. Because Command1 is a control array with only element 1, its entry carries a lambda that passes index 1. The include switches to "forms.h", and the header is reworked to declare these functions. Anything that called app::creditsDesign or constructed app::Formd needs a look. A test should check that clicking Command1(1) yields an update that beeps and unloads "Formd".